When an icon is composed with an overlay, the cut version of a ring comes out slightly smaller than it should. The edges of a ring that has been cut sit inside their circles, even in parts far from the overlay's corner. At 512 px the error is large enough to see as a thinner or shifted ring next to the same icon drawn without an overlay. I want cut rings to keep their edges within half a pixel of their true circles at 512 px on every canvas size. This must hold as an outside SVG renderer draws the result and also as our own composed picture does.

Today PrepareIconComposition cuts the icon with ClipIconByOverlayMask, passing kCutStep for the fitting step and nothing else. Before the cut, each shape is turned into a polygon graph through SvgElementToGraph and then StrokeOrFillPath. There the curves are flattened at a fixed tolerance of 1.0 units; for strokes, FlattenWithBackData(1.0) is hard-coded on the outline. The cut then fits new outlines to the chords of those flattened curves. Chords always lie inside a convex arc, so whatever flatness error they carry ends up in every curve the cut keeps, and always inwards. On the cut grid of kCutGrid = 1280 units, one unit is about 0.4 px at 512 px. Add the fitting error on top, and rings can land more than half a pixel inside their circles.

The fix is to make the flattening tolerance a parameter that runs down the whole chain. ClipIconByOverlayMask and ClipSvgElements take it, SvgElementToGraph and SvgElementToGraphs take it, and it reaches StrokeOrFillPath for both the stroke outline and the fill. Each of these keeps a default of 1.0f, so other callers behave as before. Only the composition passes a new, finer constant of a quarter unit. I could instead lower the tolerance globally, or make the fitting step finer. But the fitting follows the chords, so a finer step alone cannot undo an inward bias. Lowering the tolerance everywhere would double the points for callers that never had a problem. A quarter unit roughly doubles the points on curves, which seems an acceptable price inside the cut's existing size budget. I'll note the reasoning next to the constant.

Some edge cases matter. Dashed strokes go through DashedPath first, and their dashes should still be flattened at the same tolerance. Strokes need the tolerance passed to the outline's flattening, not just to the fill branch. The regrid path rescales the document afterwards, so the tolerance is in grid units, consistent with kCutStep.

An existing test already checks cut rings geometrically. I want a second one that measures rings as actually drawn, since that is what users see. It writes rings on 16, 24, 32 and 2048 unit canvases in two forms. One is a filled ring made of two arc pairs, as open icon sets draw it. The other is a stroked circle of radius 0.3 canvas and width a sixteenth of the canvas. Each ring is composed with and without an overlay at At(4, 0). The composed SVG goes through rsvg-convert at 512 px. The composed picture comes from RenderIconImage and is saved as PNG, with its own origin and scale worked out from the returned size and offset.

Measuring the edges along rays from coverage is easier in a small Python helper, tests/svg/ring_edges.py. It gets each PNG with the ring's centre and radii in pixels and the overlay corner, or 0 when there is no overlay, and prints one line per drawing. The line gives the ray count and the worst and mean offsets of the inner and outer edges. The C++ side parses that line with sscanf. It expects more than 1000 rays and scales offsets to 512 px by the picture's pixel size. It asserts that the worst of the two edges is within 0.5 px. The test also prints a table so regressions can be read directly.

The test also has runtime needs. It needs rsvg-convert, so it is guarded with QUILLORA_REQUIRE_PROGRAM. It needs a PNG handler registered for wxImage, and sstream and wx/image.h included. The helper is run through /usr/bin/python3, and whether every environment running this suite has that still needs a look. The overlay-free runs act as a baseline: they show how much of any offset comes from rasterising and measuring rather than from the cut.